The goods' three custom columns (自定义项目一/二/三(货品)), shown after the model in report lists, are the only goods columns here given no width of their own. They should get an explicit width of 16, so that reports with these columns lay out in a predictable way.

goodsCustomColumns builds the OLDCODE, Factory and MAKEAREA columns with the text helper using only a field and a caption. Since the helper accepts a width as a third argument, leaving it out means these columns fall back to whatever default text applies. That default probably suits these custom fields poorly, and the account set can rename the captions. The columns are appended by goodsColumnsWithCustom, so any report using it inherits the effect. I will pass 16 to each of the three. The field names and captions stay exactly as they are.

I could change the default inside text() instead, but that would resize every text column that relies on it. Setting widths form by form would repeat the same numbers in many places. A test should check that goodsCustomColumns still returns three columns in the same order, with the same fields and captions, each now with width 16.

Alongside this, the screenshot tool can take a field name and scroll the list sideways to it, which helps when picturing these right-hand columns. The group-row painter also keeps a partly scrolled group's title inside the visible viewport. I still need to look at which forms use goodsColumnsWithCustom and check that they look right at the new width.